The tool writes its own files in its home folder (markers, appended log lines, new private files, whole records) without checking whether a symbolic link stands at the name. If something else has planted a link there, the write goes wherever the link leads. That could be a user's file, a device node when run as root, or a name where nothing exists yet. The wanted rule is that writes to the tool's own files land on the name itself and never on a link's target. The user's own environment file may stay a link, but only one that leads to a regular file.

Today the writers follow whatever stands at the path. The existing atomic-write test shows it directly: it makes a link at the record name, writes through it, and expects the real file beyond the link to receive "new" and keep its mode. The marker, append and new-file writers probably open the path the ordinary way too, so a planted link sends their output to its target. Only the tool creates names in its home, so a link there was put there by something else. Following it means creating, truncating or appending to a file the tool never meant to touch.

The fix depends on how each file is written. A file written whole is already a temporary file renamed over the name. A rename replaces a link rather than following it, so that path can succeed, drop the link, and leave the target alone. Files used where they lie are different: a marker, an appended log, a lock or a database. Swapping those would lose their contents or pull them out from under another process, so they have to be opened without following a link and refuse one, leaving it for the user to see. The user's environment file that Claude Code names is the exception, because users link it on purpose. `append_to_file` therefore needs an explicit choice between refusing and following. When it follows, it should accept only a regular file at the end.

The edge cases are the kinds of target a link can lead to: a device, an existing user file, and a name with nothing behind it. In each case nothing may be created or changed at the target. A FIFO at the path must not make a writer wait. Both emptying a marker and keeping one must refuse. A new private file must refuse a link that already holds the name. Under wine the tests cannot make symbolic links, so the link kinds that cannot be made should be gathered into a skip message rather than failing. Several test files need the same link setup, so a shared support helper for planting links and checking their targets is worth adding. The atomic-write test and the settings tests change alongside.

For this file, the test loops the marker, append and new-file writers over every link kind. It checks that the status is not ok, that the name is still a symlink, and that the target is untouched. A second test links the environment file to a real file and confirms the append lands there with the link still in place. It then points the link at /dev/null and expects the append to be refused.